In the find-new window, the source and target path fields accept a folder only by typing it or by using the folder button. Users who already have the folder open in their file manager expect to drag it onto the field, and today nothing happens. Dropping a folder should fill the field with that folder's path, ending in a backslash. Dropping a file should fill in the folder that holds it. A dropped name that does not exist should leave the field unchanged. When several items are dropped, only the first should count. After a drop, Enter should start the scan as usual.

Right now each of the two TEdit2 fields, starttxt and zieltxt, has only the folder-button handlers wired in the form's constructor. Neither field is registered for drops from the file manager. The GUI layer can already deliver a file manager's text/uri-list to a window that accepts files, as local paths in Windows form. The form just never asks for it. So my work on the form is to enable explorer drops on both fields and turn the first dropped name into a folder. On the test side I need to pin that behaviour down inside a real modal run of the window.

I convert the name in a small helper and do not route it through FolderButton, because the button opens a picker and a drop already carries the answer. The helper strips trailing backslashes down to a drive root, so anything of three characters or fewer is left alone. An existing directory comes back with exactly one trailing backslash. An existing file comes back as everything up to its last backslash. Anything else gives an empty result, and the handler ignores it, so a stale or foreign name never clears what the user has typed. When the name list is empty or missing, the handler returns without doing anything.

The test uses the fixture's drive mapping, and its drops walk through those cases in order. First a folder, D:\Daten\X, which should become D:\Daten\X\. Then a file, D:\Daten\neu.txt, which should become D:\Daten\. Then a missing D:\Weg\, which should leave the text at D:\Daten\. I rely on X already existing in the fixture's source tree; that still needs a check against the setup. Next, Enter in starttxt should show Panel2. Checking the first node and clicking PLRbtn should make zieltxt visible. Dropping two names on zieltxt, a newly created "Ziel ordner" followed by D:\Daten, should give D:\Ziel ordner\. That covers the first-name rule and a space in the name. All of this runs inside a pushed modal answer that ends with mrCancel, so the drops reach the window while it is actually showing.

Running the window modally and closing it probably makes it read and write its ini file under its section, and that file lives under ProgrammInfo.DataDir. I don't want the tests touching a real data folder or sharing state between runs. So the fixture saves DataDir and Name, points DataDir at a scratch folder named "fnwdata" with a trailing backslash and sets Name to "pelorin", then restores both in TearDown after the window is deleted. That needs the header that declares ProgrammInfo. The restore has to come after the delete in case destruction writes settings.

The layer itself gets its own test. A host-level QDropEvent carrying a percent-encoded local folder plus an sftp URI should hand over only the decoded local path. That keeps the form test free to use the DropFiles hook directly.